The TCP/IP GPS source no longer delivers positions promptly. The NMEA decoder now holds each epoch open until the next fix time arrives. When a TCP stream pauses, the last position waits indefinitely. The source should hand it on after a quiet spell, and nothing should fire once the connection has ended.

Today `onData` hands each chunk straight to `protocol()->processData`. That was enough while the decoder emitted one record per chunk. Now the NMEA decoder gathers sentences until a new fix time arrives, and `holdsPosition()` stays true in between. Over TCP nothing ever calls `flush`, so the final epoch of a burst sits unreported. I will route data through the shared `decode` path instead. Probably other interfaces use it too, and it arms a quiet timer whenever the protocol still holds a position. I still need to check that it wraps `processData` the same way, and that it behaves correctly inside `guarded`.

The timer must not outlive the connection. I stop it in `close`, before the early return, because the timer may still be pending even when the interface already counts as closed. I also stop it in `onDisconnected`, after the `m_open` check, and in `onError`. That way no late flush reaches a host after `endOfStream`, `reset` or `refused` has been reported.

A test should pin down three things. One epoch fed over TCP yields a position only after the quiet period. No position arrives after `close`. A server disconnect or error cancels the pending timer.